The Quaderon distribution does not install the game's help file. Players get the executable, data file, readme and licence, but no Quaderon.HLP, so in-game help has nothing to open. The help file should be installed into the application directory right after the executable, and the other files should install as before.

The NamesTheGame test lists every non-uninstaller target path of the Quaderon distribution in order: Quaderon.exe, Quaderon.dat, Liesmich.txt and Lizenz.txt, all under {app}. Nothing puts Quaderon.HLP there, so the help file is missing from the install. The fix belongs in the distribution definition, which is probably in another file. I want the help file listed directly after the executable, where it sits naturally next to the program and ahead of the data file.

Putting the new entry second moves every later file down one place. So the test's index checks have to follow their files, not stay at fixed positions. The data file, with UnpackedSize 1100 and omCopyIfMissing, moves from FileItems[1] to [2]. The readme check on foReadmeFile moves from [2] to [3]. If I left the indexes as they are, the test would check the wrong files or fail for no real reason. The test should fix the full ordered target list with the help file included. It should also confirm that the data file and readme keep their attributes at their new positions.